When free runs are chained into a new file such as PAGEFILE.NEW, nothing guarantees that the FAT chain reaches stable storage before the root directory entry that names it. If the machine crashes in between, the disk can hold an entry whose clusters the FAT still marks free. Another program could then allocate those clusters, and a later delete of the entry would free them from under it. The order must be: chain durable first, then the entry. A crash should leave at worst lost clusters that fsck can reclaim. This ordering needs a test.

ChainFreeRuns already gives the file every cluster of the runs in order, and its existing test checks the end result: fsck is clean and only ::/PAGEFILE.NEW changes. A final-state check says nothing about the order in which sectors reach the device or whether a flush sits between them. A crash after the root entry lands but before the FAT writes are flushed leaves the entry claiming clusters the FAT calls free. That is much worse than the opposite crash, which leaves only lost clusters. So ChainFreeRuns probably needs an explicit barrier, a device sync through the mover or sector access, after the last FAT write of the chain and before it writes the root entry. Part of this lives in the engine code, which I still need to look at closely to see where the sync goes.

To test it, I wrap the rig's device in a RecordingDevice from tests/support. It keeps the write offsets in order and a syncsAfter list that gives the write count at each sync. The ChainRig lets me swap in a fresh fat::DeviceSectorAccess and fat::FatMover built over the recorder, so the test runs the real code path. It calls Begin, then ChainFreeRuns with ThreeRuns, and expects 25 clusters as before.

From EngineState I work out the byte ranges: the FAT area is ReservedSectors through FatSectors times FatCount sectors, at 512 bytes each. The root area starts at RootDirSector and spans RootEntryCount times 32 bytes. I scan writes until the first one that lands in the root area. Along the way I track the last FAT write seen before it. Both are stored as one-based counts so that they line up with how syncsAfter counts writes. Stopping at the first root write matters, because later FAT writes, for example in a second FAT copy or a cleanup, must not push lastFatWrite past the entry. I assert that at least one FAT write came first and that the entry write comes after it. Then I require some sync whose count is at least lastFatWrite and below entryWrite. A sync counted at exactly entryWrite would come after the entry is already written, so it must not count.

One edge case: the test only looks at the first root-area write. That is enough even if the entry is not written in one go. A partial entry write earlier would also be a hazard, and this test would catch it, which is what I want. I also add the algorithm include for any_of.